IPv4 and MAC address text is parsed and formatted in several separate places: the CLI helpers, the library's discovery code, and the console session. Each copy has its own rules and its own output format. There should be one shared implementation, so that every tool accepts and prints addresses the same way.

Today the CLI header declares its own ParseIpv4, ParseMac, FormatIpv4 and FormatMac in kt3::cli. The library has ParseIpv4Text and ParseMacText, which return std::optional and are built on sscanf. The console session keeps FormatIp and FormatMac built on snprintf. These copies can drift apart in subtle ways, such as which MAC separators are accepted or whether trailing characters are rejected. I am moving all of it into kt3comm/address_text.h in namespace kt3. The API is bool-returning parse functions with an out parameter, plus formatters. FormatMac takes an optional separator, because the fuzzer calls it with '-'.

This CLI header then drops its declarations and includes the shared header. Its callers probably need a look so they resolve to the kt3:: functions. The console and fuzzer switch over as well. Tests should pin down three things. Parsing a formatted IPv4 string gives back the same address, and the text is at most 15 characters. A MAC formatted with either separator is exactly 17 characters. Octets over 255 and trailing junk are rejected.